When an assignment line or teacher-assignment row is being edited and the user leaves for another tab, the edit ends but never reaches the model. The row's slot is not reloaded or freed, and the change is lost. The pending row should be loaded or freed from the table that holds it, whichever grid is current, so a tab switch cannot drop or misplace an edit.

Today `LoadAssignmentRow(int)` always reads `AssignmentCursor()`, which picks `TablaAsigEstruct` or `TablaAsig` by whichever one the frame shows. `FollowLineRow` also returns early unless `ownGrid` is set. So an edit that ends as the focus moves to another tab is ignored. Even if it were not ignored, it would be read from the wrong cursor. I'll add an overload, `LoadAssignmentRow(dbf::Table&, int)`, that reads the table it is given. The existing int overload will forward to it with `AssignmentCursor()`, so other callers keep their behaviour. `RowSlots::Load` becomes a plain function pointer taking the table. Its teacher-assignment lambda ignores the table, because that loader has no choice of cursor.

`FollowLineRow` will then check `table.Active()` instead of `ownGrid`. `ownGrid` will only decide whether `FocusCurrentGrid` runs, so a background edit does not steal focus. `PostTabRows` should post every edited row through `PostRowsInEdit`, not just the current tab's tables. Tests should end an assignment edit through a tab change and check that the slot holds the row from the right table and that focus stays put.